The import benchmark only measures the import into the local encrypted file database, next to a raw SQLite bulk insert. Imports can now also go to a PostgreSQL server, and nothing measures how fast 100,000 lines land there compared with the file. We need one benchmark run that imports the same 100,000-line file into both engines, side by side, each time from an empty table. It should show whether the server stays within twice the file's time, measured in wall time since the server does work outside this process.

Today the benchmark file holds the import benchmark and BM_InsercionCruda, the raw SQLite bulk insert of the same rows in one transaction on the same encrypted database, with 10,000 and 100,000 rows. Everything runs against the SQLite file. The import path now has a server branch: the bulk loader writes through COPY ... FROM STDIN when the database is a server. So the file-only benchmark no longer covers the case we most need to watch.

I'll add one benchmark, BM_ImportarEnMotor, that takes a single argument: 0 for the file and 1 for the server. A small fixture, Motor, builds a fresh database of the chosen kind. For the server it uses the durable throwaway cluster from tests/support/ServidorPrueba.h over its local socket. It creates a database whose name comes from a static counter, so repeated fixtures don't collide, and quotes that name with quoteIdentifier. It runs CrearBaseServidor through a plain PgDatabase connection, then opens a ServerDatabase as "banco". For the file it runs CrearBaseNueva and opens the result with Database::open.

After that, both kinds seed the same chain: CMD, then Form_Cp01, then Form_Zup3 for 2024/03. Each step takes lastInsertId, and the last one gives the return's id. Finally the fixture writes the 100,000-line agente.txt with the existing linea(i). Keeping the seeding in portable SQL on the Database interface means one code path, and it also exercises lastInsertId on both drivers.

Each iteration has to start from an empty table. Otherwise the duplicate test would reject every line after the first run, and the index would keep growing. A vaciar() step deletes from Retenciones and gives the space back. On the server I run VACUUM on the table through the raw pg() connection, and on the file a whole-database VACUUM. That work goes between PauseTiming and ResumeTiming so it isn't counted.

Timing uses UseRealTime. The server's work happens in another process, so CPU time would only show the client side. I fix Iterations(3) because each run is 100,000 lines and a full reset, and the adaptive iteration count would waste time. The lineas/s counter is iteration-invariant at 100,000. If the import doesn't end with FinImportacion::Normal, or doesn't insert all 100,000 lines, the run calls SkipWithError. That keeps a broken COPY path from posting a flattering number.

The header comment states the goal: the server within 2x the file in wall time, and the CPU column is this process's only. Correctness of the COPY path belongs to the unit tests, not here. That means escaping of tab, newline, backslash, \N and \., Null versus empty text, amounts to the fourth decimal and at the int64 ends, and nothing visible before terminar() or the commit. The benchmark only needs to confirm that the full count was stored. One thing still needs a look: that ServidorPrueba's durable cluster keeps the server's default fsync and synchronous_commit. Otherwise the comparison would favour the server.